The TextAngle property accepts any float, including not-a-number and positive or negative infinity. An angle like that has no direction to draw text in, and it spoils every sine and cosine taken from it. Such values should be refused with an "Invalid argument." error, and the previously set angle should stay in effect.

Today Tgif::put_TextAngle stores any float straight into FGif->FTextAngle inside Guarded, so a script that passes NaN or an infinity quietly corrupts the angle used for text drawing. The plain-settings setters are documented as never failing. This one now has to fail, so that header comment needs updating to name the one exception. The fix is to check std::isfinite before assigning and throw EInvalidGraphic("Invalid argument.") otherwise. Guarded probably turns that exception into the call's description, the same way other members report errors. Because the throw comes before the assignment, the old angle is kept. I don't clamp or wrap the value instead, since no sensible angle can be derived from NaN or infinity.

The dispatch test already coerces the string "12.25" to VT_R4 and reads back 12.25f. I'll extend it so that it passes std::nan(""), HUGE_VAL and -HUGE_VAL as R8 values through Put. It should check that the description is "Invalid argument." and that the angle still reads 12.25f. The R8 value narrows to the declared float, and NaN and the infinities survive that narrowing, so the setter's check is what catches them. The test needs <cmath> for std::nan.